The test helper that creates a throwaway database always makes it with the WIN1252 default character set. Tests of the new character-set handling need databases with other default sets, such as UTF8 or NONE, to check conversion on read and how statement text is handled. The helper should let a test choose the set and keep WIN1252 as the default.

Today the TempDatabase constructor takes no arguments. It builds a unique path under KVO_FB_DATADIR, calls fb::Attachment::Create with the connection and parameters, and closes the attachment again. The header comment promises a WIN1252 database. That was all we needed until the layer began tracking the connection character set: readsCp1252 when there is none or NONE, in which case reads convert column text to Windows-1252, and win1252 when it is WIN1252. Testing those paths needs databases whose default set differs, and tests need to create them in one line.

I'll give the constructor a std::string_view charSet that defaults to "WIN1252" and pass it to Attachment::Create, so existing callers build the same database as before. I'll mark it explicit because a one-argument constructor should not allow a string to convert to a TempDatabase without notice. Tests should pin down that the default still yields WIN1252 and that a database created with another set really has it as its default. Whether the set used by later attaches follows the creation set probably depends on params(), and I still need to check that.